The audio engine opens WAV, Ogg Vorbis and MPEG layer 1–3 streams by looking at their content, but FLAC and Opus files are refused. A native .flac file is not recognised at all. Ogg FLAC and Ogg Opus files start with the same Ogg signature as Vorbis, so they get sent to the Vorbis decoder and fail there. Users with lossless or Opus libraries cannot play them, and the playlist rejects .flac, .oga and .opus drops. The engine should play native FLAC, including files behind an ID3v2 tag, and also Ogg FLAC and Ogg Opus.

Today `detectStream` checks for RIFF/WAVE, then treats anything that starts with "OggS" as `StreamKind::Ogg`, and otherwise skips any ID3v2 tags and searches for MPEG frame headers. In `openStreamDecoder`, a stream found behind a tag (base nonzero) is only accepted when it is MPEG. Everything else becomes Unknown. That leaves two gaps. No branch recognises the "fLaC" marker. And "OggS" alone cannot tell the codec apart, because the codec is named by the first packet, which begins right after the first page header.

For native FLAC I add a "fLaC" check next to the WAVE check and route it to a FLAC decoder. libsndfile already reads FLAC, so the WAV decoder can take a flag that makes it accept SF_FORMAT_FLAC in place of WAV/WAVEX. For Ogg, instead of always returning Ogg, I read the page header. The segment count is the byte at offset 26, the first packet starts at 27 plus that count, and I compare it with "OpusHead" or "\x7F" followed by "FLAC". Each comparison is bounds-checked against `size`. A buffer under 27 bytes, or one whose packet runs past the probe, falls back to plain Ogg, so Vorbis behaves as before. I keep the "\x7F" escape and the "FLAC" text as separate literals, because otherwise the compiler would read the hex escape as running on into "FLAC".

FLAC files often carry an ID3v2 tag in front, so I let FLAC through behind a tag as well as MPEG. For FLAC I wrap the source with `windowSource` at `base` when base is nonzero, so the decoder sees "fLaC" at offset zero. Ogg FLAC and Opus need their own open functions, declared in the header beside the new enum values. The BASS documentation comment should list the new formats and note that Opus always plays at 48000 Hz. The playlist's droppable extensions gain .FLAC, .OGA and .OPUS.

One edge case: a FLAC file cut off inside its headers still opens in libsndfile. So when the file reports frames, the FLAC path should read one frame and seek back, and treat a failure as BASS_ERROR_FILEFORM. Tests should cover several things: detection of native FLAC, including FLAC behind an ID3v2 tag; Ogg Opus and Ogg FLAC versus Vorbis; a truncated Ogg page that still reports Ogg; and end-to-end playback of a 7 s 44.1 kHz stereo FLAC and a 4.5 s Opus file, with correct lengths. The extension rules should accept .flac, .oga and .opus, and still refuse .flacx and .opus1.